The command-line tool can only move text files. A compiled .lc or .mpy file, an image, or any file with NUL or CR bytes gets turned into text along the way, so it arrives broken. I want put and get to carry such files byte for byte. I also want a way to force that for any file, written either before the command or among put's and get's own arguments. The help text must also describe things as they now are: the code page default follows the locale, board names are checked, and a failed upload leaves the old board file in place.

The parser registers port, baud, firmware, codepage, verbose and help, then takes the first positional argument as the command and keeps the rest as its arguments. Nothing in it asks for a byte-for-byte transfer. The usage text calls put's LOCAL "the text file", says the code page defaults to 1252, and says of put only that it prints nothing on success. The transfer code elsewhere is gaining binary handling, locale-based code page defaults and checks on board names. The help text and the options have to match that work, or users get a wrong picture of what put and get do.

Detecting non-text files already covers most cases. Still, a user may know that a file must not be touched, so I add a plain flag, --binary. Registered as an ordinary option, it works when written before the command. It is natural, though, to type "put --binary foo.lc" with the flag after the command. The code removes any such token from the positional list, which suggests the parser leaves options after the command in place. I therefore also strip every "--binary" from the positional list when the command is put or get. I only do this for those two commands, so for any other command the token stays an argument, and checkCommand probably rejects it as it does today. The option is set if the flag appears in either place. The stripped list then goes into options.arguments, so LOCAL, NAME and FOLDER positions are counted without the flag.

Rather than a separate mode for get, one flag serves both commands. The help text says get saves binary files unchanged, so on that side the flag mostly mirrors put. The usage lines for put and get become too long with the flag in them, so each command signature goes on its own line and the description is indented below it. For --codepage, the text now says the default follows the locale's character set: UTF-8 gives 65001, and 1252 is used when the locale names none. A new paragraph lists what counts as not text: .lc, .mpy, images, and NUL or CR bytes. It explains that such files are encoded in printable characters. It also states that board names go as string literals and that NodeMCU refuses a name that is empty, longer than 31 bytes or holds control characters. Finally, the put/rm paragraph gains the promise that the board's file is replaced only once every line was accepted. Otherwise put exits 1 with the board's message.

Edge cases in parsing: the flag given twice, both before and after the command, must still simply set the option, which removeAll and the final OR handle. A file really named "--binary" given after put can no longer be named that way. That seems acceptable, but worth knowing.

The tests need to pin down several things. "put --binary" and "--binary put" must both upload byte for byte, and get must return identical bytes. Files with CR or NUL bytes must survive a round trip without the flag. Because the default code page now follows the locale, the suite should fix LC_ALL to a UTF-8 locale. Tests that rely on 1252 should pass --codepage 1252 explicitly. Text-conversion cases that fed CR bytes no longer hold, since such files now count as binary.